When the engine fails to open a serial port, its trace should name the port, give the system's reason, and suggest a remedy. The test for this should exercise the real human-readable failure text that production uses, so the test cannot pass while users still get a bare error.

The test AFailedOpenNamesThePortTheSystemsReasonAndTheRemedy links COM4 to the simulator's slave path, holds the port open through DefaultSerialBackend, and then checks what the engine writes to its RecordingTrace. The wording of a failed open now probably comes from a pluggable describeOpenFailure hook on the engine, and the harness probably leaves that hook unset. Left unset, the engine would fall back to something less descriptive, and the test would no longer check the text users see.

I am setting h.engine->describeOpenFailure to operation::DescribeOpenFailure in this test only and including operation/OpenFailureText.h. I am not putting it in EngineHarness, so other tests keep their defaults. This keeps the engine separate from the text module and only ties this test to it. The test's assertions should still require the port name, the system's reason (the port is busy because the holder has it open), and the remedy. I should check that the production setup wires the same hook.